Local HTML pages opened in the viewer can still get what their scripts read out to the web. A script's fetch is stopped, but the same content can leave as a picture's address, a form, a socket or a refresh. A local page can also pull in local files from anywhere on disk, including showing a plain text file in a frame. Going back from a web page to the local page it linked from does not work either. Local pages should reach only the files of their own folder that a page shows, should leave only by the user's own link, and history should work. The new-file preview should show pages without running their scripts.

Today the request interceptor does two things. When the request is for a local address, it allows it only if the initiator is local, or if there is no initiator and the top page is empty or local. When the request comes from a local page, it blocks four resource types: Xhr, Ping, CspReport and PluginResource. Everything else a local page asks for goes through. That includes images, style sheets and scripts at web addresses, form submissions, sockets and main-frame navigations. So a script that has read something can put it into an image URL, and it leaves. Local parts are also allowed from any folder. A frame can show any local file, even one no script could read.

History breaks because of the first rule. A back, forward or reload onto a local page is probably started with the web page as its initiator, so it is blocked. I think the fix is to treat main-frame loads and sub-resource loads as separate questions rather than patching the type list. A list of what to block will always miss some way out. A short list of what to allow will not.

For the main frame, I'll split the logic into a page check. A local target is allowed when there is no initiator (the program's own load) or the navigation type is back/forward, reload or typed. Otherwise it must come from a local initiator and must not be a redirect. A web target from a non-local initiator passes as before. Leaving a local page is allowed only for history or a link, and only with GET. That shuts out form posts, GET forms (their type is not link) and meta refreshes. For parts, a web address is allowed only when the request is not from a local page. A local address needs a local initiator or no initiator, a local top page, a shown resource type, and a location in the top page's folder or below it.

Two helpers, isInFolderOf and isShownPart, go into the header so tests can call them directly. isInFolderOf cleans both paths, so ".." cannot climb out of the folder. It also appends a slash unless the folder already ends in one, so a sibling like "dir2" does not match "dir", and a page at the root still works. isShownPart returns true for stylesheet, script, image, font, media and favicon. For subframes it returns true only when the extension maps to a type inheriting text/html or to an image type. Everything else falls to the default and is refused, sockets included. Matching is by extension only, which is enough here because we serve these files ourselves.

Separately, the page options gain a still mode. applyPageOptions turns off JavaScript, and with it window opening, when options.still is set, whatever pageScripts says. NewFile's preview now builds its WebBrowser with WebBrowser::Still{} instead of a bare false. The constructor for that still needs a look to make sure it sets the option.

Tests should pin down several things. Back from a web page returns to the local page, and forward and reload work after it. A local page's image pointing at a web server never reaches the server. A text file in a frame and a file outside the folder do not load. A form or refresh does not leave the local page. Only user clicks open new windows, which is why the tests send real mouse input to the render widget.